In the exported chat report, a reply gives no sign of the message it answers, so a reader cannot tell what is being replied to. A reply should show the quoted message's author and the start of its text, linked to that message. When the quoted message is not in the chat, the reply should say so.

Today ReportChat sorts its messages by time and counts them, but nothing connects a reply's quotedStanzaId to the message that carries that stanza id. So neither the page writer nor the JSON output has anything to point to. I'll add a lookup on ReportChat, placeOfQuoted, that returns an optional place for a reply. It is backed by a map from stanza id to place, built once in the constructor. I could index every message's stanza id, but a very large chat with only a few replies would then carry a huge map. Instead I first collect the set of quoted ids and then map only those. If the same id appears more than once, the first record wins, which means live before recovered. Ids that are empty are skipped on both sides.

ReportMessage needs a quote holding the number, author, colour and node. The HTML bubble needs a quote line, with a fallback for a quote that is not in the chat, plus CSS for it. The JSON needs quotedStanzaId and quotedN. Tests should check that a reply resolves to its original's place and that a missing original gives nullopt. They should also check that a duplicated id picks the live record.